A registered media type like "message/rfc822" or "multipart/related" is currently accepted and written as a part's Content-Type. A mail reader would then decode the file and read it as MIME parts and headers of its own. Such composite types should be refused, whatever their letter case, so the part falls back to application/octet-stream.

ParseMediaType trims leading blanks, takes the type token, and checks that it is non-empty, within kMaxName, and followed by '/'. After that it reads the subtype and parameters. It never looks at what the top-level type is, so "multipart/mixed; boundary=x" or "Message/Partial" passes and gets written. RFC 2046 section 5 defines those two as composite types, so a reader treats the decoded body as structure. RFC 2045 section 6.4 also forbids base64 for them. The simplest place to stop this is right after the type token is known, with a case-insensitive compare against exactly "multipart" and "message". That refuses every subtype, including message/global, which a subtype list would easily miss.

The compare has to match the whole token, not a prefix. "multipartx/y", "application/x-multipart" and a parameter value of "multipart" must all still parse. Leading blanks are already trimmed, so " \tmultipart/related" is caught as well. The header comment needs the new refusal listed. Tests should cover the hostile forms in mixed case and with blanks, the near-miss accepts above, and the registered-type path where .eml and .mht fall back to application/octet-stream but are still asked once.